When the joiner composes frames onto a canvas, the canvas size comes straight from the logical screen width and height. A file declaring huge dimensions makes it try to allocate an enormous canvas. Canvases should obey the same pixel limit the reader already puts on images, and fail cleanly instead.

Composer::compose multiplies width_ by height_ as std::size_t and, whenever canvas_.size() differs, calls canvas_.assign(pixels, kTransparentKey) with no upper bound. Those dimensions probably come from the logical screen descriptor, which can declare a screen far larger than any frame in it. So a small file can demand a very large allocation, even though the reader caps individual images. I want the canvas held to that same cap, so I'll compare pixels against kMaxImagePixels, which gif/raster.h provides, and I'll include that header.

I'll check before assign, so nothing is allocated on the failing path, and throw std::bad_alloc. <new> is already included, and callers probably already treat bad_alloc as an out-of-memory failure, so the caller-side handling is worth a look. Inventing a new error type would mean touching those callers. The test is exact: at exactly kMaxImagePixels, compose proceeds, and one pixel over, it throws before canvas_ grows.